Every box in the demo graph renders on the calling thread alone, so a frame uses one core even on machines that have several. Boxes such as the deformation grid could split their work across threads and finish each frame sooner. The show, the renderer and reloads should all be able to choose a thread count, and the pixels must stay the same whatever count is chosen.

Today DemoGraph makes its boxes while it reads the declaration section, then runs each wiring line on the calling thread. An FxBox has no way to reach any threads. I want the graph to own a single WorkerPool and give a pointer to it to every box, both the boxes it already holds and the ones created later at declaration. That is better than each box starting its own threads, and it means the show, the render path and the benchmark only set a count on the graph. setThreadCount(count) first clears each box's pointer, then replaces the pool. It builds no pool for a count of 1 or less, so threadCount() reports 1 in that case. Setting the count it already has returns early.

The reload path has to carry the old graph's count into the new one. When there is no old graph it falls back to threadCountFromEnvironment. Boxes that split their work, with BoxDeformation as the first, have to give the same pixels at any thread count. That holds only while the input is not the output, so the in-place case still draws in order on one thread. A test should compare output at one thread and at two.